Every channel strip makes its thumbnail on the GUI thread today. For each incoming frame it copies the pooled frame and redraws the letterboxed canvas inside onChannelFrame. With several channels running, this per-frame work competes with the rest of the interface. It can also hold the frame away from its pool longer than needed. I want the strip to update its position right away and make the thumbnail in the background. It should show only the newest frame that is waiting. It should never show a thumbnail from a source that has since been unloaded, and it must close cleanly while work is still in progress.

Right now onChannelFrame wraps the token's pixels in a const QImage. It deep-copies them into lastFrame, reusing the old pixels while the size stays, which lets the token go back to its pool. It then fits the copy onto spareCanvas for the video label, all on the GUI thread. I'm moving the copy and the fitting to a QThreadPool that the strip owns, limited to one thread. A single worker keeps the results in order and means only one frame is ever away. I'm pulling the copy into keptCopy and the fitting into canvasFor, free functions that touch only what they are given.

On the GUI side, onChannelFrame still moves the position at once. It then stores the token in pendingFrame. If thumbnailing is false, it hands the token over along with spareFrame, spareCanvas and the label size. A token that is already pending gets replaced, so frames that arrive while the worker is busy are dropped except the newest, and the old token goes back to its pool. The worker posts its result back through showThumbnail. That function swaps the images into lastFrame/spareFrame and shownCanvas/spareCanvas, then thumbnailNextOrRest either starts the next pending frame or clears thumbnailing. Unloading the source bumps thumbnailGeneration, and a result carrying an older number is thrown away. The destructor calls waitForDone so nothing gets posted to a strip that no longer exists. The reuse trick in keptCopy still needs isDetached, so the buffer handed to the worker must not be shared.

The tests now have to wait before they check anything. I'm adding waitForThumbnail to the test access class, which waits until nothing is thumbnailing and nothing is pending. The existing checks on the pool and the pixmap go after that wait. New tests should pin down two things. First, the newest waiting frame is the one shown. Second, destroying or unloading the strip during work neither crashes nor shows a stale thumbnail, and every token returns to its pool.